The restore run and the backup run each carry their own private copies of the same message-box and beep helpers, and the restore run also has its own say(). Both should use one shared set of helpers so message boxes and beeps behave the same in each run and stay consistent as they change.

RestoreRun keeps three helpers in its anonymous namespace. ask() wraps platform::MessageService::current().show() with a Latin-1 title, say() shows an exclamation box with an Ok button under the "Fundora 2000 - Backup/Restore Module" title, and beep() calls QApplication::beep() only when the running instance really is a QApplication. BackupRun has identical ask() and beep() bodies. That is duplication that can drift. I plan to move them into one header, backup/Messages.h, include it in both files, and delete the local copies, leaving RestoreRun's anonymous namespace with only its date helpers like shortDate().

The shared versions must keep the exact title text, icon, buttons and the QApplication guard. Otherwise headless or console runs could start beeping or crashing, and dialog text would change. Because the helpers leave an anonymous namespace, their names now sit in fundora::backup, so I still need to check they don't collide with anything else there. A test should swap in a fake MessageService and confirm that say() passes the same title, icon and Ok button as before, and that beep() does nothing under a plain QCoreApplication.